Several test files each carry their own copy of two helpers. One turns a throwing call into its failure text, or "written" when nothing throws. The other is fork-and-wait boilerplate that runs code in a child process and checks which signal ended it. The copies drift apart in small ways and clutter the tests. These helpers should live in one shared test-support place so every test states its expectation in one line.

Today the termination-signal test here forks by hand. The child builds a TerminationSignals and a FileReplacement, writes "half a clip", raises SIGTERM and then SIGINT, and calls _exit(0) if it survives. The parent then calls waitpid and checks WIFSIGNALED and WTERMSIG against SIGINT. The same fork, _exit and waitpid pattern appears in the FileReplacement and SettingsFile tests. The failure-text helper exists as outcomeOf or failureOf in four places, and one copy catches FileWriteException while the others catch Exception. I want one shared support header, support/Outcome.h, that holds failureOf and signalEndingChild. signalEndingChild runs the lambda in a forked child, makes sure the child ends with _exit(0) if the lambda returns, and hands back the ending signal number so the call can be compared with EXPECT_EQ. Putting it in a header avoids copying a slightly different version into each file.

Edge cases matter. The shared failureOf has to catch Exception, the base class, so that FileWriteException callers still match, assuming FileWriteException derives from Exception, which I should check. signalEndingChild must return something that can never equal a real signal number when the child exits normally or fork fails. That way a missing signal shows up as a mismatch rather than a false pass. Each file then drops its sys/wait.h and unistd.h includes where nothing else needs them. The temporary-files check after the child stays as it is.